For a large compilation, the recorder builds the whole image header (volume descriptors, path tables, directory extents and so on) as a single byte vector in memory and keeps it there until the compilation is cleared. That costs a lot of memory for big trees. The header should be produced as it is written, so it is never held whole, while the image file, the cache and the benchmark keep working.

Today BuildHeader calls BuildHeaderStream, which fills FHeaderStream with every header sector and also fills FDescriptorCopy. That vector is passed by reference to TImageSources for ISO files and to the cache input, and it is only released in ClearCompilation. Once the header renderer can hand its output to a sink in pieces through WriteHeaderStream, the recorder no longer needs the bytes it holds. It does need the timestamp, because the same now gives the same bytes, and a header rendered twice has to match. So BuildHeader will store FHeaderTime, build only the descriptor copy with BuildDescriptorCopy, and keep setting TrackSectors. WriteHeader replays the stream into whatever sink it is given.

I will keep HeaderStream for callers that still want the bytes. It will return a freshly built vector, reserved to HeaderSectors times kSectorSize, instead of a reference to a member. The consumers need changes: BuildISOFile and CompilationCacheInput take a header source lambda, AppendFileData passes an empty one, ClearCompilation stops clearing the vector, and the benchmark counts bytes through a sink. A test should check that WriteHeader and HeaderStream give the same bytes as the old BuildHeaderStream for the same time, and that the length equals the header size the layout plans.